A window that is shown minimised from the start, such as a form created minimised, does not properly become an icon under Openbox on X11. The WM_STATE should be Iconic, the X window should not be viewable, and IsIconic should report true. Minimising an already shown window already works, and this case should behave the same way.

The Openbox smoke test covers minimising an existing window and restoring it both ways. It never shows a fresh window with SW_SHOWMINNOACTIVE. Probably that path maps the window normally, or never tells the window manager that the initial state is iconic. The window then appears briefly or stays viewable, and WM_STATE never reaches Iconic. The fix probably belongs in the code that maps a window on first show. It should declare the initial iconic state through WM_HINTS before mapping, rather than mapping the window and then asking for iconify afterwards, which would make it flash. Which file handles this still needs a look.

I add the check to the existing test, after the iconify step and before the AskActive part. It creates a second window "Other" with kStyle, shows it with SW_SHOWMINNOACTIVE, and waits until it has WM_STATE kIconic and a geometry that is not viewable. It also asserts IsIconic on the Win32 side, then destroys the window so that the rest of the test still works on the first window.